On a 58 mm roll (384 dots at 203 dpi), receipts laid out for 80 mm paper come out at full size. The bar codes and QR codes run past the paper's edge, so they are left unreadable. Shops with narrow printers need a way to say "shrink the page to fit this roll" through the option `kalvenor-escpos-fit=scale`. With it, every symbol still has to print as whole, equal dots of at least two per module, and still has to scan. A Code 128 should get narrow enough to fit, and unscaled output should stay the same as before.

Today RenderDotPage fixes the scale from the head alone: dots per twip is `dpi / 1440`. A page designed for 72 mm of print therefore always lands at its designed size, and on a 384-dot roll anything past the right edge is lost. DotPictureTarget keeps modules whole by giving each one `max(square ? 1 : 2, round(module_twips * s))` dots. PageRows works out separately how tall a QR symbol gets once its modules round up, with its own `max(1, …)`. Those two formulas agree only by coincidence of being written the same way twice.

The other half of the work gives PrinterOutput a `fit_scale` flag and a `DotsPerTwip()` that returns `width_dots / 4081.9` when fitting. Here I take `s` from that call instead of computing it locally. The catch is the symbols. At 384 dots the fitted scale is about 0.094 dots per twip, so a 15-twip Code 128 module rounds to 1 dot and the 2-dot floor takes over. That is the same 2 dots it gets unscaled at 203 dpi, so the bar code does not shrink at all. Resampling the symbol instead would break the whole-dot modules that make it scan. What does shrink it is fewer modules. PictureData gets an optional `compact` form, a Code 128 in its shortest B/C encoding that decodes to the same data. When fitting I paint that form instead, and I only use it under fit so that unscaled receipts do not change.

QR symbols need a floor too. At the fitted scale a QR module could drop to one dot, which is risky on a shrunk page, so under fit I want at least 2 for square modules as well. Because that floor now depends on `fit`, the height computation and the painting must share one rule. I pull the rule into a single ModuleDots(picture, s, fit) helper that both call. Likewise, a single Painted(op, fit) picks the compact picture when fitting and one exists, else the picture itself. PageRows must measure exactly what will be drawn, so it calls Painted too. Otherwise a compact or 2-dot QR could be taller than the rows allotted, or the page could be padded for the wrong picture.

Edge cases: when `compact` is null (EAN, QR, bitmaps), Painted falls back to the full picture. When `fit` is false, ModuleDots reduces to the old expression, so existing pages keep their sizes. PageRows now skips non-picture ops with an early `continue` rather than a combined null test. The too-long page check still runs against the new height. Glyphs and lines already take `s`, so they shrink with it. Whether fonts still look acceptable at that size probably needs a look on real paper.

Elsewhere, the option parser accepts `none` or `scale`, and GenerateCode128B draws the shortest encoding on a fresh canvas of the same size and attaches it as `compact`. Barras learns a `kCode128Shortest` set whose ShortestValues picks set C for digit pairs and switches only when that saves symbols. DotPictureTarget needs the flag stored so its module mapping uses the same helper.

The test should add a 58 mm case run with the fit option. It should expect all three symbols checked, not one, and every module at least 2 dots. It should also pin the 20-digit Code 128 to exactly 11 + 10·11 + 11 + 13 modules, meaning start, ten set-C pairs, check and stop. That proves the compact form is the one printed. The symbol checker needs the fitted scale passed in rather than deriving it from the dpi.